When a project saved on another operating system, or edited by hand to hold a relative path, restores a hosted instrument, the load fails but the status line does not say which file was meant. The user should see "Load failed:" followed by the plug-in's file name. Nothing should load from a guessed location, and the saved path should stay in the state.

In handleAsyncUpdate, the saved path is turned into a juce::File only when juce::File::isAbsolutePath accepts it. Otherwise an empty juce::File() goes to loadInstrument. Declining to build a File from a relative or foreign path is right, because it must not resolve against wherever the host happens to run. But loadInstrument then only has an empty file, so the failure message probably cannot name anything useful. The fallback afterwards is already correct: on failure the element stays in pendingState and instrumentLoading is set.

My plan is to keep the isAbsolutePath gate and, when it rejects the path, go to a small failToLoad helper. It takes the name, sets status to "Load failed: " plus that name under the lock, and returns false, so the existing failure branch still runs. I get the name from the raw string by cutting after the last '/' and then after the last '\\'. Relying on juce::File to do this would not work: it only splits on the host's own separator, and building a File from a non-absolute string is exactly what I am avoiding. A bare name with no separator passes through whole. failToLoad also needs a declaration in the header.

The test should cover two cases: a path in the other system's form (a Windows path on other systems, a Unix path on Windows) and a relative path "plugins/Vital.vst3". For each it should check that the plug-in is still loading, that the status is "Load failed: Vital.vst3", and that savedStateElement keeps the path exactly as it was written.